A few names in the mail retrieval code break the project's naming conventions. Types elsewhere carry a T prefix and constants a k prefix, but the found-letters table, its entry type, the sort helper structs, and the two preset retrieval option sets do not. Make these names consistent with the conventions everywhere they are used, including the tests, without changing behaviour.

The two static retrieval presets in TRetrievalOptions, one for plain retrieval and one for sorted, are named like ordinary members, but they are constants and should carry the k prefix. GetMail and GetMailSorted pass them to Retrieve. TakeSorted collects letters into a FoundLetters table. That table's entries are FoundLetter, and SortFoundLetters groups them with the anonymous GroupItem and SenderGroup structs. None of these types has the T prefix the rest of the code uses: TMailThread, TMxPOP3, TScannedLetter, TRetrievalOptions. This is purely a rename. The field values of both presets, the table capacity check, and the sorting logic stay as they are.

I am renaming rather than adding aliases. Aliases would keep two spellings around indefinitely, and every use is in this project. What has to change with it: the preset declarations in the header and their definitions, the two call sites, TakeSorted's local variable, and the found-letters declarations and implementation. The tests also need updating, including the Order helper and the test fixtures. Anything else that refers to FoundLetters or the old preset names still needs a search. The existing tests for sort order and the 201-entry limit then serve as the check that behaviour is unchanged.